LoadMessage fills the message's argument places in a roundabout way. It scans the text once per mark, sorts the places it found, and then splices the arguments in from the back. This is hard to read and easy to get wrong when someone edits it. I want a simpler, single-pass fill that gives exactly the same text as today, including when an argument itself contains a mark character.

Today LoadMessage takes the stored text and turns each '|' into "\r\n". For each entry of ArgumentMarks it records where that mark first appears, paired with a1, a2 or a3. It sorts those places by descending position and replaces each one with its argument, working from the back so the earlier positions stay valid. The result is correct: only the first occurrence of each mark is filled, later occurrences stay literal, and a mark inside an inserted argument is never treated as a place because the positions come from the untouched text. But getting there needs a Place struct, a count, a sort with a comment explaining why it goes backwards, and in-place replaces that may each shift the string.

I'd rather build the result in one pass over the text. For each character I look it up in ArgumentMarks. If it is a mark whose argument has not been used yet, I append that argument and flag it as filled. Otherwise I append the character itself. Reserving the text size plus the three argument sizes up front keeps appends cheap. Because I only read the original text and write to a separate string, argument contents are still copied verbatim, and the ordering concern goes away without a sort. Tests should pin down several cases: marks appearing in any order, a mark that is missing, a repeated mark where only the first is filled, an empty argument, an argument containing a mark character or '|' staying untouched, and '|' in the stored text still becoming "\r\n".